The performance check prints wall-clock times, so on a build machine busy with other jobs its numbers also measure everyone else's work. That makes them useless against the targets: under 1 ms median to record a question's answers, under 100 ms to open My animals. It also does not time counting a player's right answers, which My animals now asks the history store for. And its first open of My animals pays start-up costs that a real session has already paid by then, because the menu is on screen. I want numbers that reflect the program's own cost.

Right now the benchmark's `millis` helper starts a `QElapsedTimer`, runs the work, and stores `nsecsElapsed()` for each run. It then sorts the results so the median and the 90th percentile can be read off. Every figure it prints is wall time: the median and 90th percentile for recording four answers in one transaction, and the first and median time for building, showing and repainting `MyAnimalsForm` with 400 animals and 10,000 answers. On a shared machine a slow run might be our fault or might just be the scheduler, and nothing in the output tells the two apart.

I'll measure processor time with `std::clock()`, converted to milliseconds, and record it around each run next to the existing timer. Wall time stays useful because it shows waits that processor time hides, such as disk syncs during the SQLite transaction. So I'll keep it, but only where a caller passes a vector to collect it. That leaves `millis` usable as before for runs where only processor time matters. Both vectors are sorted on their own, so the processor and wall medians may come from different runs. For reporting medians that is fine. The 90th percentile for recording stays on wall time, since tail latency is what a child would feel. I'm taking `std::clock` over something platform-specific because it is standard and good enough here. Two caveats: it sums all threads of the process, and its resolution may be coarse for sub-millisecond recording runs. That is probably why recording needs its thousand runs to produce a usable median.

My animals no longer reads every answer. It calls the history's `rightAnswers(player, now, weekMs, weeks)`, which lets SQLite return the distinct animals and per-kind weekly counts from the new covering index. That query deserves its own figure, so after the 10,000 answers are recorded I'll time it on its own with a handful of runs and print the median processor time, using `Progress::weekMs` and `Progress::weeks` as the form does. If opening the screen is slow, this tells me whether the database or the drawing is to blame.

The first-open number is misleading for another reason. In the real program the menu is already shown when My animals opens, so the window system connection, font loading and the picture decoder are warm. The benchmark's cold open pays all of that. Before timing, I'll show a plain `QWidget`, process events, and decode `menu.jpg` from the program folder through `readPicture` at 64×64. That needs the picture box header. The first open still includes whatever is specific to the screen, such as thumbnail work. The form now draws empty cards first and decodes pictures a few at a time on a zero-delay timer, so most decoding probably falls outside the timed paint anyway.

This only works if the history interface, `SqlHistory`, `progressOf` and the form all move to the counted right answers together, since the benchmark calls the new method directly. If `menu.jpg` is missing, `readPicture` should simply produce nothing rather than abort. That still needs checking.

The benchmark asserts nothing, so correctness belongs to the history tests. They should pin down that every animal ever answered right is listed once, even when it was answered long ago or more than once. They should also check that week counts cover only the window before `now`, with week 0 being the most recent, and that the same answer moves to week 1 when `now` advances by one week length.